The console client has no way to see or exercise room video. A script can join a room, chat and speak, but it cannot open its own camera, watch video 1, video 2 or a member privately, or keep what arrives. Scripts should be able to do all of this, and they should be able to save decoded pictures to disk so a test can check the video path end to end without a GUI. The existing room admin switch "video" should move to "room-video", because "video" should now mean the user's own video.

Today the console room view implements the chat, member and notice parts of the room view interface, but nothing for video. It has no video surface per window, and pop-out and own-video changes leave no trace in the output. In main, the result of CRoomVideo::Install is thrown away, so the view never learns which video object the room uses. My plan is for the view to keep one CConsoleVideoSurface for each window from VIDEO_PRIVATE through VIDEO_OWN, in a fixed array of four. VideoSurface returns the matching surface and returns nullptr for any window outside that range.

Each saved picture should be named by its frame number. For the received windows, I give each surface a callback that asks video->Receiving().LastDecoded(window). The own window gets an empty callback, since nothing is decoded for it. Using a callback rather than a stored number means the surface reads the current value at save time. SetVideo builds all the surfaces, even when video is null. That way VideoSurface always has something to hand out once SetVideo has been called. SaveFrames loops only over the private window and windows 1 and 2, and it skips any that are missing.

The pop-out and own-video calls print a line under the "视频" tag. Pop-out prints only for the private viewer, which gives scripts a line to wait-line on. On the runner side I need to add the new commands and rename the admin command to "room-video". The save-picture dialog should also be cancelled by default. Tests should check the file names made by save-frames, the open and closed lines, and that a window number out of range returns null.